Under Wine, a test is sometimes reported as failed even though the program wrote its CSV and its report. Wine itself then exits with code 127 after the host's loader prints an "Inconsistency detected by ld.so" assertion. Such runs should count as launcher failures, be listed for rerun and be described accurately.

At present, `launcherFailed` only blames Wine when the run was started through a launcher, exited with a nonzero code, and every line of standard error matches Wine's loader or server patterns. A run where the program finished its work and the host's ld.so then aborted wine64 during `_dl_fini` does not pass that check. The assertion line is not a Wine line, so it counts as a real test failure. I will treat any standard error that contains "Inconsistency detected by ld.so: " as a launcher failure. I check for it before the line-by-line scan, because that text can sit among other output. The existing conditions still apply: a launcher must be in use and the exit code must be nonzero.

The wording has to change in several places. The comment on `ProgramRun::launcherFailed` says the run failed before the program said a word, and that is no longer true. In `explain`, "Wine did not start the program" becomes "Wine failed, not the program". A test should check two things. Standard error carrying the ld.so assertion with exit code 127 must be marked as a launcher failure. The same text on a run without a launcher must not be.